When the pupil types into the answer box of the unit window, the verdict on the previous answer is emptied. Pasting a new answer leaves the old verdict showing, so it appears to judge the new text. A paste that changes the answer should empty the verdict, just as typing does.

Today FrmUnidad empties TbResultado only in TBRespuesta_KeyPress, which then hands Enter to kv::EnterPulsaHecho so it presses Command1. A paste does not come through KeyPress, so the verdict stays next to an answer it never judged. The text box already exposes a Pasted callback, and the other exercise windows are being brought into line the same way. So I split the emptying out into a small BorraVeredicto and call it both from the key handler and from TBRespuesta->Pasted. The Enter handling stays where it is. A paste must not press Hecho or give a new verdict.

I use Pasted rather than a change event. That keeps the rule tied to the pupil's acts, and a text change made by the program itself does not clear the verdict. The shared test covers this window through the table of windows. It should check that pasting over a judged answer empties TbResultado. It should also check that nothing else changes, and that a paste which leaves the text unchanged leaves the verdict in place. Whether that last case holds here depends on whether the paste keys themselves reach KeyPress, which I still need to check.